Several screens and forms each define a file-local helper for their localized strings, and they all use the same generic name. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the helpers clash and the build fails. Each file's helper needs a distinct name so the sources can be combined, with no change in behaviour.

In the coaching inquiry form, a function named texts() in an anonymous namespace returns localized(coachingInquiryContent(), localeProvider().languageCode()). The constructor and send() call it. The family plan, school billing, upgrade plan, signup and link requests files each define their own texts() the same way. An anonymous namespace only keeps a name private per translation unit. If several of these .cpp files are merged into one unit, probably by a unity or jumbo build, there are several texts() definitions in one anonymous namespace, giving redefinition errors. They differ only in return type, so they cannot coexist as overloads. Wrapping every call in a separate namespace would also work, but giving each helper a name tied to its content type, such as coachingInquiryTexts(), is simpler and makes call sites clearer.

Every call site in each file has to be renamed together. That includes the lookup after the await in send(), which re-reads sendFailed rather than reusing the earlier reference. The same applies to the helper used inside sentence() in the link requests file. Signup copies its content by value in submit(); that stays as it is. Localized output should not change. The useful check is that a build combining these sources compiles, and that the existing UI tests still pass.